When events are saved to disk, the file name comes from the event identifier, and that identifier can be set freely by the caller. An identifier holding slashes or ".." must never place a file anywhere but the save folder. A save folder that cannot be created has to raise the component's usual error, and no generated entry may be left behind for it. The component's draw of a sequence number, used when no sequence is set, also needs a firm guarantee that it stays within 0 to 99998 and is actually spread over that range.

The existing tests check that SaveToFile swaps the extension and throws ECvxReinfException for a path it cannot write. Nothing yet covers SaveToFiles when the identifier itself contains path characters, or when the save folder cannot be made. If a file name takes the identifier as typed, a value such as "ID/../../x1/../../../tmp/evil2.xml12" would decide where the file goes rather than what it is called. I want the name built only from the identifier's digits. That keeps each file inside PathSalvar without judging which characters in an identifier are acceptable.

For that identifier, keeping only the digits gives "1212". With the R-9000 exclusion event the expected PathNome is PathSalvar followed by "1212-R-9000-0". The folder should then hold exactly one file, "1212-R-9000-0.xml". I check the identifier's length first, because the name logic probably depends on the expected 36 characters. I point PathSalvar at an "a/" subfolder that does not exist yet, so the same test also shows that saving creates the folder.

For the failure case I create a regular file and set PathSalvar to a subfolder under it. That folder can never be created, so SaveToFiles should throw ECvxReinfException and leave Gerados empty. An empty list matters here, because entries pointing at files that were never written would mislead the caller. The code in the save path that creates the folder and fills Gerados probably needs a look, so it reports the failure and clears the list.

The draw gets its own test. I call IReinfComponente::fSortear(99998) 2000 times and require every result to be between 0 and 99998 inclusive. Requiring more than 1000 distinct values catches a generator that is stuck or has collapsed to a few values. Running fSortear(1) 200 times and asserting each result is at most 1 pins the inclusive upper bound at the smallest range. The test needs QSet to collect the distinct values.